The editor only reports Java errors after an explicit compile, so mistakes go unnoticed while typing. When the warm compiler is on, the page being edited should be checked in the background as the text changes or another page is shown. Errors should be marked on the page, and their count should appear at the right end of the status bar, hidden when there are none. The user must be able to switch this checking on and off from the View menu. Turning the warm compiler off should remove the marks, and turning it on should check the page again.

Today the main window builds the Java commands, the interactions pane and the status bar's four panels: cursor position, insert mode and so on. Its destructor is defaulted. The compile side is gaining a way to check a text in place of a file, through the same compile server that warm compiles use. JavaCommands exposes CheckSource for this, and it answers Unavailable when warm compiling is off or no JDK is set. Nothing in the window drives it yet. The missing piece is the wiring: who notices edits, who asks for a check, and where the result shows.

I create a toolchain::TypingCheck that owns the policy. I give it the toolchain pages and a callback that forwards to m_java->CheckSource, instead of handing it the whole JavaCommands. That keeps the check independent of the window's command objects, and a test can feed it a fake checker. The window keeps only the connections. The editor's changed signal, which also fires when another page is shown, calls PageChanged and refreshes the count. The pages' onCheckMarks hook refreshes the count when the marks arrive later, asynchronously. The View menu action toggles SetEnabled. The warm-compiler action asks for a fresh check when it is turned on. When it is turned off it calls clearCheckMarks, because no further checks will come to replace stale marks.

The count goes into a separate QLabel added with addPermanentWidget, so it sits at the right end and does not disturb the numbered panels that panelText reads. It uses plain text and an object name so a test can find it. ShowCheckCount reads the error count from the editor's document through SourceRichEd::checkErrors, but only while the check is enabled; otherwise it treats the count as zero. It hides the label at zero and sets "エラー N 件" otherwise.

Destruction needs care. The pages let go of their documents after the check has been destroyed, and the editor reports that as a change. The lambda would then call into a freed TypingCheck. So I keep the connection in m_checkOnChange and disconnect it explicitly in the destructor rather than relying on member order. The check must also exist before ConnectTypingCheck runs, so I create it right after the interactions are set up and before ConnectHandlers.

A test should pin down several things. The label is hidden at start. It shows the count once marks are reported and hides again when checking is disabled. Turning the warm compiler off clears the marks. Closing the window with pages open does not touch the destroyed check. I add a typingCheck() accessor so tests can drive and inspect the check directly.